The restore command tests check two related things in two separate tests, each building its own set of installed clients: that a restore point holds only what a pass changed, and that a Spark row whose bytes are not UTF-8 neither stops a pass nor is lost by a restore. The second test repeats setup and checks nothing about point size. I want both behaviours covered in one scenario, so the suite does less setup. The point a refresh makes should also be shown to stay small when a large prefs.js and a large installed signature exist.

Right now the non-UTF-8 test sets a signature on "k-team" and installs it for Spark and Thunderbird. It then rewrites Spark's MetaOrderingSettingsKey row to a JSON array whose second entry ends in the bytes 0xff 0xfe. It changes the signature, runs "refresh", and expects exactly one point and the renewed text in Thunderbird's prefs. After restoring that point, it expects the Spark row to come back byte for byte and prefs.js to match its earlier copy. The point-size test builds a different state: a 1 MiB signature installed to Outlook, a large prefs.js, and then "k-small" installed to Thunderbird, Spark and Apple Mail, each point checked to be under 32 * 1024 bytes.

The two tests overlap. Both install to Spark and Thunderbird with the same accounts, and the point-size test already ends in a state where the non-UTF-8 scenario can run. Keeping them apart costs a second full setup. It also leaves a gap: the refresh point is never checked for size, even though a refresh over a large prefs.js and a large stored signature is exactly where a point could grow by copying whole files.

I fold the non-UTF-8 scenario onto the end of the point-size test and drop the separate test. Its comment then covers both claims, and its name changes to fit. After the three "k-small" installs, I damage Spark's ordering row the same way as before, keep a copy of prefs.js, renew "k-small", and run "refresh". I check for one point, the renewed text in prefs.js, and a point under the same 32 * 1024 bound. Then I restore and compare the Spark row and prefs.js as before. I reuse the existing checks as they are and do not write a new helper, because the steps are only needed once.

Order matters. The old test installed Spark before Thunderbird so that Thunderbird counted as a later client, one the pass must still reach after hitting the bad row. I swap the first two entries in the install loop, so Spark comes before Thunderbird and Apple Mail still comes last. Seeing "Small, renewed" in prefs.js after the refresh then shows the pass went on past Spark. I also need Spark's quillet identifier from listed("uuid"). The old test took index 0, but now the Outlook install comes first, so I take index 1. That should be Spark's entry if listed returns installs in order, which I still need to confirm against how listed sorts.

A refresh might touch every install whose signature changed, but only "k-small" changes. The Outlook install of the large file keeps its content, so exactly one point is still expected. The bound for the refresh point is the same as for the install points, so a regression that copies prefs.js or the large signature into the point shows up there too. Restoring must not fail on the bad bytes in the Spark row, and must not rewrite them as replacement characters. That is why the comparison goes through QueryFakeDatabase against the raw QByteArray, not through a string.

After this the merged test pins down: small points for installs to each client, a refresh that skips nothing after an unreadable Spark row, a small refresh point, and a byte-exact restore of both the Spark row and prefs.js. No other test in this file seems to depend on the removed one. The fixture helpers it used remain in use, so nothing else should need to change.